When a dialog's set-up (OnInit) throws, the error box is shown, but the dialog then appears half-built and the caller of ShowModal cannot tell that anything went wrong. A failed set-up should close the dialog at once and report failure to the caller.

Today StaticProc catches any exception from HandleMessage and shows the standard error box with the dialog as parent. It then returns FALSE, so the dialog goes on running. That is fine for a failed command, but not when the throw happened during WM_INITDIALOG. Then the user gets a partly initialised dialog, and ShowModal later returns whatever End receives, as if set-up had worked. I want a single failure code that callers can test. DialogBoxParam already returns -1 when creation fails, so I expose that value as kFailed in the header and document that ShowModal returns it for both cases.

In StaticProc I keep the caught message instead of showing it inside the catch. Then I branch on the message type. For WM_INITDIALOG I show the error against the owner, taken from GetWindow with GW_OWNER, because the dialog itself is about to vanish. After that I call EndDialog with kFailed. Every other message keeps the current behaviour. The owner may be null, so ShowError probably needs to accept that, which still needs a look. A test should throw from OnInit and check that ShowModal returns kFailed without the dialog showing. It should also check that a throw in OnCommand leaves the dialog open.